When a cost row or a unit warning holds text that is not valid UTF-8, the JSON result on standard output cannot carry it as it is, and nothing tells the user that their data was altered, or where. The output should still be written, with U+FFFD in place of the bad bytes, and a warning should name each affected text (the cost row and field, or the warning's index) and say that it went to standard output. These notes from the host should print to standard error as plain messages, not as failed unit conversions.

Today `result_json` takes the warning list as a parameter, and `run_command` passes `unitkit_warnings()`. It builds an ordered JSON of cost rows and warnings with nlohmann. A row's name, cost_slot or value, or a warning's units, source or message, may hold bytes that are not UTF-8. The replacement with U+FFFD may happen when the JSON is dumped, but no warning records it. `warning_lines` also has only two shapes: no target units means "cannot price in", and anything else is a failed conversion. A host note with no units at all would print as `cannot price in ""`.

I want `result_json` to warn first, then write. A helper checks each cost row field and each existing warning's four texts through the shared `warn_unless_utf8`, giving "standard output" as the output. Those notes land in the unitkit list, and some of them may themselves carry bad bytes, through a row name in the place. So `result_json` must read `unitkit_warnings()` only after the checks, and the parameter goes away. The signature, its header comment and the call in `run_command` change together. While I loop over the warnings, appending can reallocate the vector. So I fix the count before the loop and copy each warning rather than hold a reference. The count is taken after the cost-row checks, so notes about cost rows are scanned too. `warning_lines` gets a third shape: when both unit fields are empty, it prints the message, with "(in SOURCE)" when the source is known.

Tests should pin down several things. A cost row with a bad byte in each field should give one warning per field, with the right place. A unit warning with a bad message should be reported under "warnings / k". Valid input should add no notes. A host note should print as `tovex: warning: MESSAGE (in PLACE)`. The JSON should also still parse when the input is bad.